The native engine pays for tape wrap-around on every cell access at an offset from the data pointer. Each such access computes dp plus the offset and masks it to the tape's size before touching memory. That is extra work in the hottest code the engine emits. On systems that support it, I want the tape laid out so that native code can address dp plus any offset below the tape's size directly, with no wrap. Every other system should keep a plain zeroed tape and fall back to the fast form, and runs must still pay only for the pages they touch.

Today the interpreter gets its tape from a single anonymous mmap of TapeBytes, or from calloc where mmap is missing. The deleter unmaps exactly TapeBytes. Because the tape is one flat span, any access at dp + off can run past the end. The generator's At therefore loads the sum into eax, masks it with the tape size minus one, and addresses through rax. It costs two instructions and a scratch register per offset access, just to handle a wrap that is rare.

The cleaner fix is to make the wrap free in hardware. I'll back the cells with a memfd of TapeBytes and reserve 2 * TapeBytes of PROT_NONE address space. I'll then map the file MAP_SHARED | MAP_FIXED into both halves, so Tape[i + TapeSize] aliases Tape[i]. Native code only has to keep dp itself wrapped, which it does at every move. Then r12 + r13*Scale + (off & Mask)*Scale always lands inside the double mapping. I considered the alternatives the code suggests, such as padding the tape with guard cells or copying the head onto the tail. Both would need syncing on writes and cannot cover an offset as large as the whole tape. Memfd pages are still zero-filled on demand, so the lazy-page property the existing comment cares about holds. The fd can be closed once both mappings exist.

This depends on memfd_create, so I gate it on Linux with MFD_CLOEXEC defined, inside the existing sys/mman.h branch, and pull in unistd.h for ftruncate and close. Any failure falls back to the old single mapping rather than throwing. That covers no memfd, an ftruncate error, a failed reservation, or either fixed mapping failing; a partial reservation is unmapped first. To free the right size, the deleter has to remember how many bytes it mapped. So TTapeFree gains a Bytes field defaulting to TapeBytes, and ZeroedTape returns the unique_ptr directly instead of a raw pointer. TapeMirrored() simply checks whether that size is twice TapeBytes. In the calloc build, Bytes is ignored and free still applies.

Elsewhere, NativeFor must refuse to build native code unless TapeMirrored() holds. Otherwise the new unmasked addressing would read past a single mapping. At in the generator drops the lea/and sequence. TNativeFrame's comment should state the aliasing invariant. Helpers like ScanPasses still work on the logical TapeSize cells with the mask, which is fine because the first half is the canonical view. The memo helper signature changes in the same round are unrelated to the mapping.

Tests should check that a write at Tape[i] is visible at Tape[i + TapeSize] when mirrored, and that a fresh tape reads zero across both halves. A program whose offset accesses straddle the end of the tape should produce the same output under the native engine as under the fast form. A forced fallback, with memfd failing, should leave the engine on the fast form with correct results.